Pushing a large picture onto the undo history is slow. Each snapshot converts every pixel from blue-green-red-alpha to red-green-blue-alpha one byte at a time. It also fills a freshly allocated block even when a dropped snapshot of the same size could be reused. Undo snapshots of big pictures should be taken much faster, with identical stored bytes.

Right now PackSnapshotRow and UnpackSnapshotRow walk each row pixel by pixel, copying bytes 2, 1, 0 into 0, 1, 2 and keeping alpha. UndoHistory::Push allocates a new block of rowBytes × height on every call. On large pictures both costs are high: the scalar loop leaves vector width unused, and mapping a fresh block costs more than filling it. I want the row functions to hand the bulk of the row to a vector red/blue swap. That swap reports how many pixels it finished, and the existing scalar loop handles the remainder, so any width stays correct. I also want to pass a streaming flag down for snapshots whose size is at or above a threshold, so their stores bypass the caches they would only flush anyway. The flag defaults to false, so other callers stay unchanged.

In Push, the snapshot this push is about to discard lends its block when its width and height match. That is either the newest undone one when m_current < m_last, or slot 0 of a full history. Otherwise the code allocates as before and keeps the out-of-memory message. Zero width skips the vector call. Tests should check that pack and unpack round-trip exactly for widths of 0, 1, and non-multiples of the vector length, in both streaming modes. They should also check that undo still restores the right pixels after the block is reused.